In the clock Creator form, the Backup command in both the menu and the toolbar is still greyed out as unbuilt, so users have no way to back up their clock data from this window. Backup should work and be enabled at startup like New, Open and Print. Only Options should stay unbuilt. The form's test should reflect that.

The startup test in CreatorFormTest checks a list of commands that should be enabled when the form opens, such as menuNew, Open, Print, Create Playlists and Estimate Time. It keeps a separate `unbuilt` list that it expects to be greyed. Right now that list holds "menuOptions", "menuBackup" and "Backup". Backup is greyed only because nothing is behind it yet. Once I wire the backup behaviour into the form, which probably also means writing its handler and connecting it in the form's code, the menu item and the toolbar button both have to start enabled.

In the test I move both the menu name and the toolbar name out of `unbuilt` and into the enabled list. That leaves "menuOptions" as the only unbuilt item. I move both names rather than one so the test fails if only the menu item or only the toolbar button gets enabled. The file-command list that follows stays as it is; the backup command doesn't belong there. Backup may deserve its own test of what it actually does, but this test should only pin down its enabled state at startup and that Options stays greyed.